When a file is double-clicked in the explorer and no program on the host opens it, the only thing that happens today is an error naming the copied path. The file may still be readable, but the user has to go and find the "view as text" command on their own. What is wanted is for the message to offer to show the file as text, with the same conversion the text view uses. The copies written to the temp folder for opening or viewing also pile up. They should go when the window closes, and leftovers from earlier sessions should be cleared at the next start.

At present OpenSelection exports the selection to the temp folder and hands the first top-level copy to m_launcher->OpenWithDefaultApp. A failed start goes through Launched, and that only calls ShowNoProgram with the path. The launcher's asynchronous failure callback carries only the path too, so ShowNoProgram cannot tell whether the default opener failed or the text editor did. Without that, I cannot offer "show it as text" after an opener failure while avoiding the same offer after the text editor itself has failed. So the callback gains a textEditor flag. The host-launcher test has to record which kind of launch gave up, one "open " or "text " prefix per attempt.

For the offer I want to convert the file already written on the host, not re-read the disk image. That means splitting the text-view writer. The part that turns bytes into the host text form and picks the name (adding the text extension unless the opener would already take it as text) becomes a shared helper. WriteTextView keeps reading from the listing, and a new entry point takes a path that is already written, with a size bound. Going through one path guarantees the offered view matches what ID_VIEW_AS_TEXT produces.

For the copies, the dialog remembers every top-level copy it writes and every text view it opens. A small object removes those when the window is destroyed, touching only paths inside its own folder. Another window's files in the same temp folder must survive, and so must anything outside that folder. Stale copies, meaning anything left unchanged for more than a day, are removed in OnInitDialog. A missing folder should simply be a no-op.

The explorer test should drop an image containing a WAV that nothing opens. It double-clicks it twice, declining and then accepting the question, and checks that the question text is the no-program message plus "Show it as text?". When the text editor also fails, the user should only be told, with no second offer. The launches should be open, open, then text of TUNE.WAV.txt, and the file's bytes should equal TextViewBytes of the source in HostTextForm. After the dialog is destroyed and events are pumped, every copy it wrote, including the earlier TEXT.TXT and GAME.txt, must be gone.